The main window class exposes more than anything uses. Its public interface offers accessors for the tree window, the view menu and the help window. It also publishes two static helpers for dock position records, which are internal details. Trim the public surface so that only what callers rely on is offered. Unused or internal entry points invite misuse and make later refactoring harder.

Today setdeskMainWindow has public getters treeWindow(), viewMenu() and helpWindow(). It also has two public static functions, dockRecord() and dockSettingsKey(), which build the position record and the settings key for a tool bar or dock widget. The getters appear to have no callers outside the class. The dock helpers serve the window's own saving and restoring of layout. I still need to grep the whole project, plugins included, to confirm nothing else reaches them. If something does, it has to be rewritten first. This is part of a wider sweep of dead surface: the same pass drops pluginLibrary's state enum and server_comms::hasFailed().

I delete the three getters outright. The members m_treeWindow, m_viewMenu and m_help stay, because the class uses them internally. The dock helpers are still needed, so rather than delete them I move their declarations, comment included, into the private section beside makeAction. Making them file-local free functions would also work, but keeping them static members means the definitions need no change and they keep access to class internals. Nothing changes at runtime. The check is a clean build of everything. Any existing layout save/restore test should pass unchanged.